Database::Flush and BulkWriter::Finish return success once the page cache has written its dirty pages, but they never ask for the data to be made durable on disk. A crash or power loss right after a successful flush or bulk load can still lose data. Both should only report success after the written data is durable.

Right now Database::Flush returns early with Ok when the database is read-only. Otherwise it calls pages_->Flush() and returns Ok. That pushes dirty pages out, probably into the OS buffers, but nothing forces them to stable storage. BulkWriter::Finish commits through writer_ and then calls db_->pages_->Flush() directly, so it skips Database::Flush entirely. It has the same durability gap, and it also ignores the read-only check. I want Database::Flush to follow the page flush with pages_->Sync() and return that status. Then I want BulkWriter::Finish to call db_->Flush(), so there is one durable-flush path rather than a second copy of the sync call. Any later change to flushing will then apply to both callers.

Sync must exist on the pager and map to an fsync-style call, and I still need to check that. For read-only databases Flush keeps returning Ok without doing anything. Tests should check two things. First, that a sync error from the pager comes back out of both Flush and Finish. Second, that calling Finish twice stays a no-op, because the finished_ guard still returns early.